The add-form and edit-form generators each take their own model of the class being written, and the UI code loads each one separately. Both models describe the same thing: class name, object name, friendly name, key, non-key members, picture and reference members, and referenced classes. Keeping two nearly identical models means two loaders and two places to update whenever a field is added, and the two can drift apart. I want a single model of the class that both generators and their tests accept. The generated VB output for both forms must not change.

Right now the add-form writers (AddFormCode, AddFormDesigner and their helpers such as MemberAssignment, AddHandler, LoadHandler, FieldDeclarations, AddButtonAndForm) take a TAddFormModel. The edit-form writers (WriteHead, WriteAssignment, WriteFill, WriteLoadHandler, EditFormDesigner and others) take a TEditFormModel. TUIOperate forward-declares both structs and has two loaders, LoadAddFormModel and LoadEditFormModel. Yet the helpers on both sides read the same fields: className, objName, friendName, key, nonKeyMembers, referenceMembers, pictureMembers and the referenced map keyed by member type.

The problem is duplication, not a bug. Two structs with the same content and two loaders that query the store for the same class mean any new field, or any fix to how a selection is read, has to be made twice. If it is missed on one side, the add and edit forms quietly diverge. The edit generator's comments already describe key handling that mirrors the add side, so the two clearly model one concept.

I will fold both into one struct, TFormModel, and make TUIOperate expose a single LoadFormModel for both writers. I could instead keep both names and make one an alias of the other, or have one struct inherit from a shared base. An alias still leaves two loader entry points and two names to explain. A base class adds a layer with no behaviour behind it. A single struct is the simplest option and matches how the helpers already use the data. The unified struct will carry every field either side needs. In the test helper's aggregate initialiser, the add-form tests currently brace eight members and will need nine. That extra member is probably something only the edit form used, and the add-form writers can ignore it. I need to check that it does not change any add-form output.

The field order matters for edge cases. The tests build the model by positional aggregate initialisation, so the new struct must keep the existing eight fields in their current order and append the new one, or the tests must be reordered to match. For the add form, TagForm has no non-key members and an empty friendly name. Pic puts a picture key at the front of pictureMembers, and Seat puts a reference key at the front of referenceMembers. These cases must produce the same golden VB as before. The edit side's referenced.at lookups will still throw for a missing referenced class, as they do now.

Other things need to change with it. Every signature in the add and edit code and designer writers has to switch type. The TUIOperate header replaces its two forward declarations with one and its two loaders with LoadFormModel, and the implementation merges the two loading bodies. Callers that wrote the add and edit forms need to take the single model. The edit-form tests probably build their model the same way and need the same rename and extra brace.

For tests, the existing golden files are the guard. FrmAddLoan.vb, FrmAddPic.vb and the Book, Reader, Tag and Seat goldens must match byte for byte once the tests construct the new model, including the check that Person and PERSON collapse into one declared data set. The edit-form goldens should likewise stay unchanged. That shows that merging the models and loaders changed only the types and not the generated code.